Several source files, including the chunked line reader's tests, are not laid out the way the project's formatter wants. Some lines run past the configured width and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files would therefore rewrite them, so unrelated edits pick up layout noise and any formatting check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The test table in `SplitsLinesInEveryChunkSize` builds each `ReadCase` in a single brace initializer per row. Most rows are short, but some pass every field: a name, input, expected lines, fault kind, line, column or count, a `SIZE_MAX` limit and a `TextEncoding`. Those rows run well past the width the other rows respect. The "UTF-8 mark dropped" and "UTF-16 LE is named, not decoded" rows are examples, and so are the over-limit and NUL-over-limit rows. The inner loop header listing the chunk sizes 1, 2, 3, 7 and 64 is too long as well. The "UTF-16 BE" row is only a little shorter than its LE neighbour and already fits, so it stays on one line.

The cause is not a logic problem. These lines were probably written or edited without the formatter being run. The same drift appears elsewhere. The `fail(...)` call in `ChunkedLineReader::run` overruns. The `memchr` ternary in the quoted-field scanner is wrapped where the formatter would not wrap it. The `ImportLines` constructor packs every member initializer onto one line. The fix is to take the formatter's output as it is, not to hand-tune the wrapping. Hand layout would only drift again the next time someone formats.

For the table rows that overflow, the formatter puts each initializer on its own line under the opening brace. That reads a little oddly for positional aggregates, but it keeps the order of fields visible. Reordering or naming fields would change the meaning of the tests, so I leave them alone. The short rows stay on one line. The loop over chunk sizes breaks after the colon and keeps the braced list whole.

One edge case needs care: the adjacent string literals `"\xEF\xBB\xBF" "ab\ncd\nef\n"` and `"\xEF\xBB\xBF" "a"`. They are separate literals on purpose. Merged into one, the hex escape would swallow the following `a` and `b`, which are hex digits, and the bytes would change. The formatter keeps them as separate literals and puts each on its own line, in the `Recorder` constructor call and in the `EXPECT_EQ` on `recorder.first`. That is fine, because concatenation happens at compile time. I must not "tidy" them back into a single literal. The streamed message about the first chunk including the mark moves to its own continuation line and is otherwise unchanged.

Nothing else needs to change. The reader's logic is untouched: the limit check still compares `e - start` against `m_maxLineBytes` and still reports `Binary` when `nulPos < e`, otherwise `LineTooLong`, at `m_lineCount + 1`. The import handler still initialises the same members in the same order. The quote scanner still returns false when `p == m_end`. I still need to look for any other files the formatter would touch, so that this cleanup is complete and does not leave a second round for later.

No new tests are called for. The existing ones must pass unchanged across every chunk size and piece size. That is the proof the reformatting altered no data, especially the mark bytes, the embedded NULs built with the `s` suffix, and the 16- and 17-byte lines around the limit. Running the formatter once more afterwards should produce no further edits.